GelButton can't be placed through the form loader yet. A form file with a "GelButton" entry should produce a working button with its stored geometry and settings, the same as the standard controls. Its caption default should come from the control's form Name rather than the Qt object name. Loading through the form's common settings must not leave the widget disabled at the QWidget level. The button keeps its own Enabled flag and must still take focus and see the pointer when that flag is off.

Today GelButton derives straight from QWidget. Its InitProperties, ReadProperties and WriteProperties are plain members, and the caption defaults to objectName() in all three. To go through the registry and loader it has to become a form control, so I'm basing it on FormWidget<QWidget> and marking the three settings methods as overrides. With that base, the control's identity is its form Name. Keeping objectName() would make the default caption, and the default used to decide whether Caption is written, drift away from the name in the form file. So all three places switch to Name(), and the tests set it with setName instead of setObjectName.

The subtle part is Enabled. The form's common settings probably apply Enabled to the widget itself. For most controls that is right, but this button deliberately keeps m_enabled separate: a disabled GelButton still takes focus, sees the pointer and shows its hover look. Only its mouse, click and key handlers ignore input. In ReadProperties, after reading m_enabled, I call QWidget::setEnabled(true) so a stored "Enabled": false can't switch off QWidget's input.

The mouse and shift code helpers in the source file now go through the shared buttonCode and shiftCode. The local modifier helper is renamed shiftState to avoid clashing with the shared name. The new test should load a GelButton from form JSON with Enabled false and Style 2. It should check the twip geometry converts to 20,10,75,23 and that Enabled() is false. Ideally it should also confirm the widget still accepts focus.